During a drive rebuild, name segments are built only after the walk finishes. That serializes a lot of work and makes indexing slower. Name segments should be built from the documents the walk produces while it runs. Only names still left over should be indexed at the end, and the rebuild should report how that work went.

Right now index_text_file reads a text work file into a GrowArray<TextWorkDocument> with read_text_work. It then plans the documents, builds the tables and writes the segment, all in one function. The walk can already hand over batches of documents in memory, so I want a path that starts from documents instead of a file. I'll split the tail into index_text_documents, which takes docs and n, and have index_text_file call it after parsing. That keeps a single planning and writing path rather than a second copy that could drift. The new entry point has to reset included->count itself, because callers may reuse the array. It also needs to fail early when the segment file isn't open, since an in-memory caller may not have opened one.

The caller side passes a NameSegmentFeed through options.segments and prints per-drive throughput. It also skips build_drive_segments_of_kind when pending names are empty. Tests should check that index_text_file output doesn't change, and that included is cleared on failure.